The simulated calculator cannot take a FLASH application or operating system (AMS) sent to a TI-89-family model. It treats the transfer like an ordinary variable and stops after one block. It also names and saves 89-family files as if they were 8x files. It should accept every block of a FLASH transfer, including after a skip reply, and store the result as a proper 89-family file so that sending apps and AMS can be tested end to end.

Right now HandleVar answers every VAR it does not skip with ACK and CTS, reads the DATA packets (three for an 8x backup, otherwise one), ACKs each, and stores them. The file name comes from files::Ti8xReceivedName, falling back to "UNKNOWN.var". On an 89-family model, a VAR whose type byte (Data[4]) is 0x23 or 0x24 announces a FLASH transfer. Its sender streams several blocks, each followed by CONT (0x78) until EOT. The current code reads only one DATA and then loses sync. A skip is also special here: after any skip code except 2, the FLASH sender keeps going, so I have to wait for its ACK and take the blocks anyway.

I will keep the stored record as StoredVariable and mark it with an IsFlash flag, so each block stays one entry in Parts. Naming and the written file image then depend on the model family and the flag, in FileNameFor and FileImageOf, and probably use Ti89File and ReceivedName. The backup check must be limited to non-89 models. Tests should cover a FLASH app sent in several blocks, skip codes 2 and other values, a plain 89 variable, and the 8x backup path staying at three parts.